The pair search in SearchRange mixes two jobs. One is walking the (DiagA, DiagB) pairs and their compatible middle columns, which includes polling for a stop and recording where the search stopped. The other is deciding what to do with each pair's triples: search them directly, count quarters, or keep, sort and filter the image keys. All of it sits in one long nested loop, along with the key layout helpers. I want the walking and the key-filtering logic pulled out so other searches can reuse them. Results, counts and stop positions must stay exactly as they are now.

Today SearchRange works out the DiagA and DiagB bounds from the range and the LineTables. It walks every DiagA from first to last and every DiagB below it, skips pairs whose masks do not meet only at CenterBit, and builds the mids array of compatible middle columns from LastCenterLine downward. It polls once per triple to find how many can be searched before a stop. It then picks one of three strategies, adds the searched count to out.triples, and on a stop writes s.MidColumn and the resume point into the SearchOutcome. The key encoding (OrderKey, MidColumnOfKey, PassOfKey) and RowCode live in the pairs namespace of this file. So does the loop that drops keys at or below the stop bound, or whose pass is at or beyond the requested passes.

Only the per-pair strategy belongs to this search. The traversal, the polling, the bookkeeping for a stop and the key layout are general. I plan to move them into a separate engine/pair_walk.h. WalkPairs will take the state, the range and poll, and will call back with a PairTriples carrying mids, count, searched and a stopped() check. It returns the SearchOutcome itself, so SearchRange just returns its result. ForEachKeptKey<Emit> will hold the bound-and-pass filter, including the early break when sorted under Emit. I considered passing the strategies in as a policy template parameter instead. A callback taking the pair's triples is simpler and keeps SearchRange's locals (facts, cells, the counters) in its own lambda.

One behavior needs care. Every old branch was guarded by searched > 0, so a pair stopped before its first triple did nothing. In the new form the callback has no such guard. WalkPairs must therefore either skip the callback when searched is 0, or the branches must cope with it. The !derive branch is fine, since its loop runs zero times. The derive branches, however, search all p.count triples, and with zero searched they must not keep or emit anything. I will have WalkPairs call back only when searched > 0, matching the old guards. The stop bound also has to stay mids[searched], with 0 when there was no stop. The sorted break is valid only under Emit, because counting leaves the keys unsorted.

RowCode goes away in favour of a general CodeOfCells(q, 10, 11, 13, 14). It must rank the four cells the same way, by the popcount of lower set bits in the row mask, with weights 64, 16, 4 and 1. The resulting keys then stay byte-identical, and the sort order of emitted squares does not change. KeepQuarter still uses OrderKey, so that helper and the SourceBits constants must be visible from the new header. The static_assert tying PairQuarterCapacity to 13 bits should go with them.

SquareOfKey and KeepQuarter stay here because they depend on Images and the quarter storage. Inside the namespace the pairs:: qualifiers can be dropped. Any other caller of MidColumnOfKey or PassOfKey still needs a look and will have to reach them through the new header.

Tests should pin down that results are unchanged. That means the same FoundCount, LargestPairQuarter, emitted square sequence and triple count for full ranges, for partial ranges with diagBFirst and diagBLast, and under each passes setting, including 0, QuarterPasses and AllPasses, on both derived and searched later passes. They should also pin down the stop and resume behavior. That covers a poll that fires mid-pair and one that fires on a pair's first triple, checking diagA, diagB and midColumn in the outcome, and that resuming from them yields exactly the squares not yet seen.